The writers' turn code still leans on the general file-system internals for small helpers (hashing, checking that a name still names an open file, run bookkeeping, path conversion), so it cannot stand on its own or be built and tested without them. Separately, earlier versions kept turn lock files in the temporary folder, and a writer killed while holding its turn left such a file behind that nothing ever cleans up. I want the turn code self-contained, and the stale lock files that earlier versions left in the temporary folder removed at start, but only when they are ours and no one holds them.

The turn header defines `FileSys_NamesFile` and `FileSys_Hash` under the file-sys prefix. The turn source includes the file-sys internal header for folder noting, the run tag and the check that a run has ended. I am moving the run bookkeeping to the run record (`Run_NoteFolder`, `Run_Own` filling a `RunTag`) and giving the two helpers the `FileTurn_` prefix, so the turn source no longer needs the file-sys internals at all. `FileTurn_NamesFile` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and uses `AT_FDCWD` for a plain path. Those probably reached the header only through that other include, so I include `<fcntl.h>` directly. Path conversion comes along too. `FileTurn_ToNative` turns an engine path of at most `kPathMax` units into its system form. It gives `kBadArgument` when there is no path and `kFileSysPathTooLong` when the path is longer. Every caller of the old helper names has to be renamed, and I still need to check whether anything outside the turn code uses them.

For the old lock files I add two declarations. `FileTurn_IsOldLockName` accepts exactly "turn-" followed by 16 hex digits, so unrelated files in the shared temporary folder are never touched. `FileTurn_SweepOldLockFile` removes one such file only when it is ours and no one holds it. That mirrors the existing sweep of lock files in their folders, which acts under the file's lock as its last holder would. A file that belongs to someone else, or that a live writer still holds, must stay.

Tests should cover the name check on exact matches, wrong prefixes, short or long digit runs and non-hex characters. They should also cover the sweep: it removes an unheld file of ours, and it keeps a file held by another process, a file owned by another user, and a symbolic link. The path conversion needs tests at exactly `kPathMax` units and at one unit more.